What each film format is and requires (its extension, codec, whether it needs an even side, its dialog filter, the list of extensions in error messages) is spelled out separately in several places. WebM should keep thin many-coloured lines in full colour instead of halving colour resolution like MP4. An odd-side refusal should name the codec that refuses, not lump MP4 and WebM together.

Today this file defines `videoKindOf` and `needsEvenSide` (true for everything but GIF). `VideoWriter::open` refuses an odd side with "MP4 and WebM need an even side, not N", after the side-range check and before the fps check. The output-choice code repeats the same even-side rule in `filmSideProblem`. The save dialog hardcodes its MP4/WebM/GIF filter string, and the output error hardcodes ".mp4, .webm or .gif". Once WebM moves to yuv444p, the "4:2:0 blocks" reasoning behind the even-side rule no longer obviously covers it. A hardcoded pairing is therefore wrong in wording and fragile in logic.

I'd rather keep one table of film formats than patch each copy. This file then only asks `filmFormat(kind)` for `evenSide` and `codec`, and builds the message from the codec name. `videoKindOf`, `needsEvenSide` and the include of `picture_formats.h` leave this file. `filmSideProblem` goes too, and the dialog and output error read their extension lists from the same table. The header comment still says "an odd side for MP4 or WebM". Whether WebM keeps `evenSide` depends on the table entry and needs a look. GIF must still accept odd sides. The tests should pin down that MP4 at side 63 is refused with "H.264 needs an even side, not 63", what the WebM case now expects, and that WebM decodes as yuv444p with colour PSNR above 35 dB while MP4 stays yuv420p above 25. The PSNR helper can move to shared test code.